The Win32 window's test covers only one happy run: both dialogs answered, then "Comenzar...". It never checks that cancelling a dialog ends the run and gives the focus back to "Open". It never checks where the focus sits while the output is written, what happens when the user switches to another program meanwhile, or that a called-off end of session changes nothing. It never checks that the built program opens and exits with 0 from its close box, or that a quit message arriving during the write stops the run cleanly. Its watchdog can also let a hung run exit as a success. All of this should be tested.

Today the test starts a watchdog thread that sleeps and then calls `std::_Exit(std::fputs(...))`. fputs returns a non-negative value on success, so a test left waiting can exit with a status that reads as a pass. I want the message printed and then a plain `_Exit(1)`. The user thread waits on `while (!IsWindowVisible(FindWindowW(...)))` with no way out. If the click on "Open" never reaches a dialog, that thread spins until the watchdog fires. It also ends with a `SendMessageW` to cmdIni, which blocks if the window is busy or gone.

I am wrapping one simulated run in a local lambda, `ejecutar`, that takes the two file names, with "" meaning cancel that dialog. It shares a `std::atomic<bool>` with the user thread. Once the `SendMessageW` click on cmdOpen returns, the flag is set, so the user thread stops waiting and joins instead of hanging. The last click is now posted. It goes to cmdIni normally, or to Command1 ("Salir") when the second name is empty. That way a run that wrongly goes on after a cancel is still ended, and the assertions catch it. I could have written a separate thread body for each scenario, but one helper keeps the dialog handling, the type-box capture and the Open/Cancel choice in one place.

To see the focus while the file is written, I need a hook in the flush. Form1 therefore takes a third argument: a disk object whose `antes_de_confirmar` runs just before the output is committed. Form1's constructor and its other callers probably need the matching change, which I still have to check. The hook runs on the flush's thread while the window's thread pumps messages. So I record the window thread's id and read its focus with `GetGUIThreadInfo`. The focused control must be a visible child of the window, because "Open", which held the focus, is hidden by then. With the same hook I also make another top-level window the foreground window mid-write. When the test brings its window back, the focus should be on Text1.

Edge cases I want pinned down: after a cancelled second dialog, the window stays visible, cmdIni stays hidden and cmdOpen has the focus again. `WM_ENDSESSION` with FALSE must leave the window shown. Only `WM_QUERYENDSESSION` should close it and leave a `WM_QUIT` in the queue, as before. I also set the text color to white before the first run's checks, so the later check that the status text is black really shows the window set it.

Two new tests go beyond the form. One starts the built program from `VIPMERGE`, adding a "Z:" prefix when the path starts with '/'. It waits up to about ten seconds for the titled window, posts `WM_CLOSE`, and expects the process to finish with exit code 0. The other uses a scripted dialog that answers both prompts with the same project and pre-writes Importar.vip as "anterior". During the flush it posts `WM_QUIT` to the window's thread and waits for the window to hide. Its user thread polls for cmdIni with a bound and posts the click rather than sending it, so it never blocks on a window that has left.

That test should pin down four things. The earlier Importar.vip still reads "anterior". The folder holds only its two files, so no temporary file is left behind. The window is hidden. The `WM_QUIT` is still there for `PeekMessageW`, which means the run's own message pump left it for the outer loop.